The test that checks custom colours are not kept between runs is more elaborate than it needs to be. It forces a fixed colour into the colour dialog, compares against that hard-coded value, and works out relative paths in a roundabout way. I want the test shorter and tied to what the window itself reports. It must still prove that, once the window closes, the table colour setting is the only thing written to the per-user settings folder.

Today `customColoursAreNotKept` opens the back-colour dialog through `mnuBackColor`. It casts the modal to `QColorDialog` and sets the current colour to `Qt::darkCyan`. Then it clicks the "Custom" button, accepts, and expects custom colour 0 to be dark cyan. The fixed colour is not the point of the test. What matters is that whatever colour was added as a custom colour is the one in effect. So I drop the `setCurrentColor` call and compare `QColorDialog::customColor(0)` with `window_->tableColour()`. Accepting the dialog probably sets the table colour from the dialog's current colour, so the two should match whatever colour the dialog opens with. I should confirm that path in the window code. The comparison has to happen before `window_.reset()`, while the window still exists. Once nothing needs `QColorDialog`-specific calls, a plain `QDialog` cast is enough to call `accept()`, and the click loop shrinks to one statement.

For the listing of written entries, `QDirIterator` returns paths that start with the folder path it was given. Cutting off that prefix plus one separator yields the same relative names as `relativeFilePath`, with no extra `QDir`. The test should still pin down exactly "Zanfel" and "Zanfel/Settings.ini", sorted, and custom colour 0 equal to the table colour.